The store check benchmark reports the check's total time and the time spent reading each store's MenuSS rows, but it says nothing about the step in between: working out the grid's cells from those rows. It also gives no idea how much memory the check needs, though we want the process to stay under 300 MB. Profiling is awkward as well, because every run goes through every store. The `check` benchmark should also report the rows-plus-cells time and the process's peak memory against that goal. Setting ZRXBENCH_STORES=N in the environment should restrict a run to the first N stores.

Today RunStoreCheckBench reads the store list from the head-office connection and then runs three rounds. Each round times the floor, the full check (CheckStores filling the grid with no window) and the MenuSS reading alone, and keeps the best of each. The gap between "rows read" and "check" covers both the cell computation and the grid work, so I cannot tell which one costs the time. The report also has no memory figure, and a run always covers every store. That makes a profiler session long and noisy.

For the missing step I am adding a fourth timed loop to each round. It reads a store's rows with ReadStoreMenuSS exactly as the reading-alone loop does, then passes them to StoreCheckCells together with page.menu(), the head-office menu the page already holds. That gives "read plus cells without the grid". Subtracting the read figure isolates the cells, and subtracting this one from the check isolates the grid. I could instead instrument CheckStores itself, but that would put timing code into the program. Reusing the public cell function keeps the bench outside the page. This needs the store_check.h include. I still have to confirm that StoreCheckCells and page.menu() have the signatures I expect and that the result has a size(). The loop sums the sizes into cellCount so the result is used and the work cannot be dropped. cellCount is never printed and it keeps growing across rounds, which is fine for that purpose. The new figure goes through the same best-of-three lambda and gets its own line under the check's.

For memory I am calling getrusage(RUSAGE_SELF) once, near the end of the report (after the edit line, before the ratio lines), and printing ru_maxrss divided by 1024 as megabytes next to the 300 MB goal. On Linux ru_maxrss is in kilobytes, so that division gives MB. On some other systems the unit differs, and the label would then be wrong, so the bench probably should be run on Linux. The figure is the maximum for the whole process. It includes the per-cell queries when they run, the offscreen grid scroll and the edit, not only the check. I want that, because it is the program's real ceiling. But it means a --no-per-cell run and a full run can show different peaks. An alternative is sampling resident memory around the check alone. That would miss transient peaks that the high-water mark catches, so the single call is both simpler and more honest.

For the store limit I read ZRXBENCH_STORES with qEnvironmentVariableIntValue and, when it is positive, keep stores.mid(0, limit). An unset variable, an unparsable value, zero or a negative number all leave the full list. A limit larger than the list also leaves it whole, because mid clamps. The cut happens right after the list is read, so the floor, check, read, cells and per-cell timings all cover the same subset. The check-to-floor ratio stays meaningful, though its absolute numbers are no longer comparable to full runs.

The tool's usage comment elsewhere now mentions the peak memory. The comment above the read loop needs widening to describe the new loop as well, so a reader sees why two nearly identical loops sit side by side.

To check it, I would run `check` with ZRXBENCH_STORES=2 and confirm only two stores are processed. The new cells line should fall between the read and check figures, or at least not below the read figure. The memory line should print a plausible megabyte value. A run without the variable should still cover every store.